A container whose tiles are declared up to 256 MiB each but never written makes every read fill whole tiles with background. This is slow and allocates far too much. Such a file should read a view-sized region at a coarse level and at full resolution without this blow-up. It should stay in the fuzz regression set.

The fuzz findings test keeps files that once crashed, hung or over-allocated. For each file it either expects the read to succeed or expects a specific error, such as ErrorWrongFormat for huge_tiles.kle. Today the header comment says each finding must read its whole image. A file with enormous unwritten tiles is a valid document, so it should not be rejected with an error. The real cost is in the reader, which probably materialises each full empty tile as background before cropping it. The fix belongs in the reader: fill only the requested region with background. That means this finding expects no error.

The harness also changes from reading the whole image to reading a view-sized region, once at a coarse level and once at the full level. That is how a document uses the container, and a whole-image read of this file would be huge no matter what. The likely need for std::min to clamp the region to the image bounds is why <algorithm> comes in. The test should pin down that both reads finish without error and without the per-tile blow-up. Existing findings still need a check that they behave the same under region reads.